There is no way today to test the MIDI output code without a real sequencer device. On a machine without one, MidiOpen fails. When it does open, the bytes go to hardware, and nothing can inspect them. Tests need a way to run the open/send path and see exactly which bytes each message would produce. They also need a way to simulate a machine that has no device, so the behaviour on either kind of machine can be checked.

Right now MidiOpen always goes to the device. It first checks /dev/snd/seq with access, then goes through RtMidi. MidiSend drops any message unless the handle matches open_handle and `out` exists. So a test either depends on the host's hardware or gets handle 0 and sends nothing. MidiBytes is already separate, but that only covers the translation. It does not cover the handle bookkeeping or the rule that empty byte vectors are skipped.

I'll add a file-level mode with three values. kReal stays the default and keeps today's path. kNoDevice makes MidiOpen return 0, as if no device existed. kCapture hands out a handle from next_handle without touching RtMidi, so `out` stays null. MidiSend then has to stop treating a missing `out` as an automatic drop. The handle check stays first. When there is no `out`, a message is appended to `captured` only in capture mode. The mode checks in MidiOpen come after the early return for an already-open handle, so a test that switches mode while a handle is open keeps the old handle. It probably needs to call MidiClose first, and whether MidiClose resets open_handle without `out` still needs a look. Tests should check that captured bytes match MidiBytes, that sends on a stale handle or with empty bytes are not captured, that kNoDevice yields 0, and that ClearMidiCaptured resets the buffer between cases.